An auto-sized label with word wrap off can clip its text in the Qt view. Its bounds come from the framework's estimated size, but the face that is actually drawn may need more room. Such labels should grow to fit their rendered text and never shrink below the framework's size. The view-checking test should also accept this difference.

Right now SyncCommon runs before the children are synced and before SyncControlWidget, which is probably where the label's text is set. It places the widget at exactly the control's Left, Top, Width and Height, and only then applies the font and colours. So an auto-sized label gets the toolkit's estimate of its text size even when the drawn face needs more. I want the font applied first, then the geometry. For a Label with AutoSize on and WordWrap off, I take the larger of the control's size and the widget's sizeHint in each dimension, so the label only grows. I also move the SyncCommon call after SyncControlWidget so the hint already reflects the current text. Word-wrapped labels keep their exact bounds, because a wrapped hint does not describe a fixed single-line size.

The checker that compares control and widget has to change too. For these labels, exact width and height no longer hold. It should check that the widget is at least the control's size, via min(c.Width, w->width()) equalling c.Width and the same for height, and that w->width() is at least sizeHint().width(). Left, top, visibility and the other checks stay as they are. A test should cover a label whose text in the drawn face is wider than its framework width, and a word-wrapped label that keeps exact bounds.